When a save cannot move some pictures or the recording into the planning, the user gets one lump "Saving error" whose text is built inside the writer. The caller should learn which source file stayed put and why, so the shell can report pictures and the recording separately and clearly.

Today PlanningWriter::save puts every file it fails to carry in into notes_ as a finished English sentence ("… could not go into the planning (…); it stays where it is."). Those sentences sit alongside the notes about the replaced planning's folder. The caller can't tell a picture from the recording, or pull out the file name and reason, without parsing prose. I'll keep a separate notCarried_ list of (source, reason) pairs and expose it through getNotCarried(). I'll clear it in start() the way notes_ is cleared, and leave getNotes() for the replaced folder's entries only. The shell then checks each source against the recording path, so it can show pictures with their reason and the images folder, and word the recording case its own way.

A failed unlink of a source that is already carried in is not something the user has to act on, since the planning is saved. I'll send it to the debug output instead of adding it to the notes. Tests should check that a file that cannot be carried in appears in getNotCarried() with its source and reason, and that it no longer appears among the notes.